Files whose names are not UTF-8, such as Latin-1 names from older collections, do not work properly in the playlist display. Their MP3 tags are not reliably read, and when there is no artist the name shows garbled letters. A name should reach its file through its exact bytes. When shown, its stray bytes should read as Windows-1252 letters, so "latin1-é.mp3" appears as typed.

DisplayNameFor takes a path as QString and reads the ID3v1 tag of an .mp3 to compose "Artist - Title [Genre]". Otherwise it falls back to the file name. A QString built with Qt's usual decoding loses the original bytes of a non-UTF-8 name, so the file either cannot be opened or is shown with replacement characters. The platform layer now has TextFromBytes, BytesFromText and ShownText, which keep raw bytes through a QString and render leftovers as Windows-1252. The display-name code should probably open through those bytes, perhaps via ReadRegularFile, and show the fallback name through ShownText rather than rendering the raw QString. Whether it needs further changes still needs a look.

The test I want reuses the existing helper. It writes x.mp3 with a tag, renames it with ::rename to a name containing byte 0xE9, and passes TextFromBytes of that path to DisplayNameFor. Two cases matter. With artist "ABBA" the result must still be "ABBA - Waterloo [Pop]", which proves the tag was read through the bytes. With an empty artist it must show "latin1-é.mp3", which proves the fallback renders Windows-1252. Each loop iteration recreates x.mp3, so the rename always finds a source.